Each scene in the hand-over chain (logo, island, moon, twirl, water, shark) builds its SceneClockRule by assigning the same five fields one by one: start flag, hand-over flag, hand-over time, end time and pacing. This repeats across files and makes it easy to leave one out. The wanted outcome is for every scene to state those five chain values in a single place. Each scene's options should stay as they are, and its timing must not change.

For the water scene, kWaterClock default-constructs a SceneClockRule. It then sets startFlag to &twirlDone, handOverFlag to &waterDone, handOverTime and endTime from kWaterHandOverTime and kWaterEndTime, and pacing to waterPacingInPlace, and last sets auxAtAdvance. Twirl, island, moon, logo and shark follow the same pattern. I'll add a constexpr helper next to SceneClockRule that takes those five values and returns the rule. The call sites can then stay immediately-invoked lambdas that tweak the extras. I prefer this to making the values constructor arguments, which would change how SceneClockRule is built everywhere.

The awkward cases are scenes that leave some of the five at their defaults. Logo has no start flag and no pacing, so it passes nullptr for both. Moon and shark end through endsAtHandOver, and shark's hand-over comes from pastHandOver, so moon passes kNeverEnds for the end time and shark passes it for both times. I need to check that kNeverEnds matches the fields' default values so those scenes behave exactly as before. The water rule must keep auxAtAdvance. A test should confirm the water scene still starts on twirlDone, sets waterDone after 88 s, and stops drawing after 92 s.